The service-control sources do not follow the project's current formatting style. Short switch cases are spread over several lines, and some declarations are wrapped at a narrower width than the style now allows, so a formatting pass would keep producing unrelated churn in these files. The sources should be brought in line with the style so the formatter leaves them unchanged. The signal mapping and the behaviour of the systemd and built-in managers must stay exactly as they are.

ControlOfSignal maps SIGTERM and SIGINT to StopControl, SIGUSR1 to PauseControl, SIGUSR2 to ContinueControl and SIGHUP to ReloadControl, and returns false for anything else. SystemdManager::Control runs systemctl stop or systemctl kill with SIGUSR1 or SIGUSR2, and BuiltinManager picks a signal per control. In both managers, any other control sets error to EINVAL and returns false. The short cases of ControlOfSignal and SystemdManager::Control, and BuiltinManager's default, are written with their assignment, return or break on separate lines. The style now in force probably allows short case labels on one line and a wider column limit, which these bodies predate.

My plan is to reformat only. Each short case goes on a single line with its statements, including the default branches that set EINVAL and return false. I keep the bare SIGTERM label on its own so it still falls through to SIGINT and both still mean StopControl. The systemd pause and continue cases have long systemctl argument lists, so they stay wrapped after the label. Reordering or merging cases is out of scope, because that risks changing behaviour in what should be a purely cosmetic pass.

The same pass has to cover the neighbouring sources. That means the ZServiceProcess and ZProcess constructor signatures rewrapped to the wider width, and the one-line ProcessCommand and ControlHandler cases. In the header, the Command and ServiceState enums are split one enumerator per line, and one comment gets its spacing adjusted. Nothing here should change generated code. The check is that the project builds, that the existing probe-based service tests still pass unchanged, and that running the formatter over these files reports no further edits.